Our full-disk tests run the code under test in a forked child and get back only an exit code, so they can't check the error text a failed write reports. They also can't look at objects left in the test process afterwards, such as a preferences object whose save failed. I want a test to be able to fake a full disk inside its own process, then check in ordinary test code that the write failed, why it failed, and that the earlier file and folder are untouched. I also want a settings save to report why it failed.

Today `inChildWithFileLimit` forks. In the child it ignores SIGXFSZ, sets both soft and hard RLIMIT_FSIZE to the limit, runs the body and exits with its int. The parent then waits and turns the status into a code. Everything the test wants to know has to be squeezed into small exit codes, which is why the writeAtomic test ends up with codes like "1: reported success, 2: failed without a reason". A test of `saveprefs` that checks the message path-by-path can't be written this way. QTest failures inside the child are also invisible to the parent.

So I'll replace the fork with a scoped guard in the test process. It reads the current limits, saves the soft value and the current SIGXFSZ handler, and ignores SIGXFSZ so that an over-limit write gets an error instead of killing the test. Then it lowers only the soft limit. Touching the hard limit would be a mistake here: the old code could do it because the child died anyway, but an unprivileged process can't raise its hard limit back. The destructor puts the soft limit and the old handler back. A failing getrlimit/setrlimit in the constructor goes through `QTest::qFail`. The fork-related includes (errno, wait, unistd) are no longer needed. Because the limit is process-wide, each use should keep its scope tight: just the write, then read the results after the block.

Callers change with this. The writeAtomic test should check that the write returns false with a non-empty error, that the old content survives, and that no stray file is left. It should also show that a write within the limit succeeds. `saveprefs` gains an optional error out-param, and a new test pins that its error starts with "could not save <path>: " while preferences.json stays as before and alone in the folder.